The formatting of the source tree has drifted. In this file, short helpers such as twoDigits, sizeText and the status-text builders sit on one line with their bodies, and a few long string concatenations run far past the width the rest of the project keeps. Other files show the same drift: protected/public labels sit at the wrong indent, some trailing comments are aligned inconsistently, and include orders vary. The aim is a tree that reads the same everywhere and that an automatic formatter leaves alone, so formatting noise stops showing up in real reviews. Behaviour must not change.

Right now this file mixes two styles. Several tiny helpers are written with the whole body on the declaration line: twoDigits, sizeText, sortingStatusText, sortedStatusText and selectionStatusText. Others, such as buildingStatusText and packageFileName, already use a braced body on its own line. The long return expressions in modifiedText and openedStatusText wrap at a column wider than the line length the rest of the code seems to follow. None of this is a bug. It just means that any reformat run produces a noisy change in this file.

The cause is probably a formatter configuration that was loosened or never applied everywhere. The other files changing alongside show the same pattern. Short functions get their bodies expanded, single-statement loops move their body to the next line, access specifiers get a fixed indent, trailing comments are realigned, and in one test the included header now comes first. So this is a tree-wide pass under one set of rules, not a hand fix of this file, and this file should look exactly as the formatter leaves it. I won't hand-tune wrap points that the tool would undo.

The one thing to watch is that nothing semantic moves. In modifiedText and openedStatusText only the break points inside the concatenation change. The order of the pieces, the literals such as "  Files = ", "  Bytes = " and "  Comments = ", and the two spaces between date and time all have to stay byte-for-byte the same. The same goes for the status strings in the one-liners that are being expanded. I'll compare the token stream before and after rather than trust my eye. Reordering includes in a test file is only safe if the headers don't depend on each other's order, so that needs a look when building.

No new test is needed for a formatting-only change. The existing tests should pass unchanged. The CLI tests check status and error text such as the "varnhold-cli: " prefix and the file name in the message, and any test of openedStatusText or modifiedText output would catch a slip in the concatenations. The useful extra check is that a second formatter run over the tree produces no changes.